The SVG heatmap shows no information about the columns, such as sample group, batch or condition, so readers cannot tell whether the column clustering matches known categories. Users want a `--column-annotations FILE` option with `--svg` that draws each column's categories as coloured bars above the heatmap. A faulty file should be reported clearly before any clustering runs.

Today the header declares only `PictureOf`, which builds a `HeatmapPicture` from settings, dataset, trees and column cuts. Nothing reads per-column categories, even though `HeatmapPicture` has, or will get, a `ColumnAnnotation` list. I will declare `ReadColumnAnnotations(Settings, Table)` returning `Result<ColumnAnnotations>`. The command can then read the file right after the dataset and stop early on errors, instead of failing inside the SVG writer after clustering has been paid for. The file should be read the way tables are: the same separator rule and quoting, and `ReadWholeInput` for gzip. That keeps it familiar to users.

Edge cases: cells that are empty or NA count as missing. Lines for columns absent from the table are ignored, so one file can serve several subsets of the columns. The function fails on a line whose length differs from the header's, on a column named twice, and on a table column with no line; each message names the file and line, or the missing column. With no option set it returns an empty list. The annotation path also has to join the inputs that outputs must not overwrite, and `--column-annotations` without `--svg` should be rejected. Tests should pin each failure message, the NA handling, and that extra lines are skipped.